The plug-in processor is still a bare shell. It declares its stereo input, optional sidechain and output buses, but it has no parameters that a host can see or automate. It has no settings for oversampling, DC blocking, overflow handling, auto level, gain linking or an impulse-response file. It processes only single precision, and it gives the editor nothing to read. The processor should own the full parameter set and save and restore it, including older saved sessions. It should accept double-precision blocks and expose the modulation and host-transport state the editor needs. Without this, no real user state survives a session.

Right now the processor class does very little. It derives only from juce::AudioProcessor and sets up its buses in the constructor. It has one float processBlock plus the usual prepare, release, editor and state hooks, and no data members beyond the leak detector. Nothing is stored, so getStateInformation has nothing meaningful to write. The editor has no parameters to attach to.

The core of the work is an AudioProcessorValueTreeState, built in the constructor's initialiser list from a static createParameterLayout. It has no undo manager yet and uses "PARAMETERS" as the tree type. The processor also listens to that tree, because some parameters have side effects. Gain link needs an offset recomputed, and morph needs pushing to the lane mixer. That is why the class also becomes an AudioProcessorValueTreeState::Listener.

The block driver needs many parameters every block: tone stages, two modulator slots, and depth amounts per source. Looking them up by string on the audio thread is wasteful. So I resolve them once into a private Params struct made of ParamRef entries. Each ParamRef caches the atomic pointer along with the default and range. Its get() reads a non-finite value as the default and clamps everything else to the range, so a corrupt host value cannot leak NaNs into the DSP. Modulated values follow clamp(value + (depth1*mod1 + depth2*mod2)*(max - min)). There is also a log-domain variant for frequencies, so cutoff modulation feels even across the spectrum.

Settings such as oversampling index, DC blocking, overflow mode, auto normalise and gain link are not host-automatable, so I keep them as atomics rather than parameters. They are set from the message thread and announced through a ChangeBroadcaster. Changing oversampling also changes latency, which has to be reported. Overflow mode values outside 0 to 4 behave as "Hard". For precision, I declare supportsDoublePrecisionProcessing and add a double processBlock. I expect both overloads to run through a single double path with a work buffer, so there is one implementation instead of a template over both sample types. Sidechain copying is templated, though, since it reads straight from the host buffer.

Older sessions enabled hysteresis either through a settings flag or through tone type 7. A migration step turns those into the new hysteresisEnabled parameter when state is loaded. The helper that reads a stored PARAM child truncates the value to an int and returns 0 when the child is absent, so a missing entry reads as off. Member order matters because destruction runs in reverse. The tree comes before the cached Params that point into it. Editor dimensions, lane selection and the preset path become plain members for the editor to restore. I also make the class weak-referenceable, so editor-side async callbacks can detect that the processor has gone away.

The processor now owns a HalvikAuthStore, which reads per-user files. The plug-in tests therefore have to point XDG_CONFIG_HOME at a private temporary location before loading the VST3, so they do not touch the real home folder. Tests should pin several things. The loaded plug-in must report double-precision support. A state save and reload must round-trip parameters and settings. A legacy state with tone type 7 or the old settings flag must come back with hysteresis enabled. Resetting to defaults must restore every tree parameter.